The game object is one flat record in which the pilot, ship, goods, galaxies and difficulty sit beside the HUD, console, star-map view, save shelf, current selection and pending choices. Nothing says which fields describe the world and which describe the screen. Two members, `Ship` and `ship`, differ only in case, and `Scene` is a vague name for the scene now showing. I want the state grouped so that world and interface are clearly apart, with clearer names. Behaviour must not change: saving, loading, autosaves and the save window should work as they do now, and the existing tests should pass once they are updated.

Today everything hangs directly off `Game`. The save tests read `game().Pilot`, `game().Ship`, `game().Goods` and `game().Difficulty`. They read `game().hud`, `game().map`, `game().Console`, `game().Saves` and `game().ship.EngineChoice` from the same level. `game().Scene` tells whether we are in space. The `Apply` function in the save code does the same: it copies a `SavedGame` straight into one undivided bag of fields. Nothing in the structure shows which fields form the simulated world and which only drive the screen. `Ship`, the fitted vessel, and `ship`, the refit screen's choices, differ only in letter case, which is an easy mistake waiting to happen.

I split `Game` into two members. `world` holds galaxies, Pilot, Ship, Goods and Difficulty. `ui` holds hud, map, projection, Console, Saves, SelectedStar, the refit choices (renamed `shipChoices`) and the new-game choices (renamed `newGameChoices`). `Scene` becomes `CurrentScene` and stays on `Game` itself. `RepaintNeeded` also stays at the top level. I considered hiding the fields behind accessors, but every caller uses plain member access. Two nested structs keep that style and turn the work into a mechanical path change, so no behaviour can slip.

The split is not the same as "saved versus unsaved", and I must not pretend it is. A save still captures SelectedStar, MapLevel, the three ship choices and the player's portrait, and all of these now live under `ui`. `Apply` therefore writes into both halves. It still restores the goods records in the hold by copying from `world.Goods` after the pilot is moved in. The round-trip test checks "galaxies, markets, pilot, fit, selection and map level alike", so it is the right guard that nothing on the `ui` side drops out of the save. I keep its explicit `ui.map.MapLevel` check.

Everything that touches these fields has to move together. That includes the save module's `Apply`, `ClickToSave`, `OpenSaveWindow`, `CloseSaveWindow`, `SaveWindowShown` and `RedrawEveryPanel`, plus the navigation and pilot-screen tests and this saves test fixture. Other drawing, market, jump and console code probably needs the same treatment, and I still need to check it across the project. The compiler will catch every old path because the top-level names disappear. The exceptions are the surviving `CurrentScene` and `RepaintNeeded`, which I keep where they are on purpose.

In this test file no expectation changes, only how it reaches the state. The fixture still checks that a scripted run lands in space and saves into `folder + "/saves"`. `Career` still buys two units of good 5, jumps to star 4, picks engine 2, then sets trade points and difficulty. The damaged, newer, empty and truncated slots must still load as nothing and leave `World()` untouched. The window must still ask once before overwriting slot 2, refuse the autosave row, and give the star map back on Esc. Arrivals and returns from battle must still autosave.

These tests pin the contract that matters: `EncodeSave(CaptureSave(game))` round-trips across a new game, and failed loads change nothing. If any field lands in the wrong half and `CaptureSave` or `Apply` misses it, the string comparison of `World()` before and after will fail. That gives more cover than a test of the struct layout would.